Today an exported handout holds either the inn sheets or the players' cards, never both. Printing one session's handouts therefore takes two exports. A game master wants one PDF that has each inn's sheet for themselves followed by that inn's card for the players.

Right now handoutPdf loops over the inns and, for every inn after the first, calls canvas.newPage(). That check compares the inn's address with inns.front(). It then prints the card when printout is PlayersCard and the sheet otherwise. Because "new page" is tied to being a later inn, there is no natural way to put two printouts on pages for one inn. I mean to add a third Printout value that means sheet and card together. I also want the page break to follow printouts, not inns. A small startPrintout lambda with a firstPage flag, flipped through std::exchange, opens a new page before every printout but the very first. For each inn the sheet prints unless the choice is card-only, and the card prints unless it is sheet-only, so the sheet always comes first.

Outside this file, the header enum and its comments need the new value and wording, and the export dialog needs a "Sheet and players' card" file type. The test should count how many times the inn's "is run by" line appears. That is once for sheet and for card, and twice for both. It should also check that the bar scene from the sheet is present in the combined export.